The CurlHandle class names its private members with an "m" prefix (mHandle, mHeaders). That clashes with the field naming convention, which probably uses an "F" prefix. Bring the members in line with that convention so the code reads consistently, without changing how the class behaves.

CurlHandle is a small RAII wrapper. Its constructor grabs a CURL handle from curl_easy_init. It collects header lines through addHeader into a curl_slist. The destructor cleans up both, each only if non-null. Copy construction and copy assignment are deleted, so ownership stays single. The only thing out of step is the naming of the two private fields. The arguments already use an "a" prefix (aHeader), which suggests a Delphi-like scheme where fields take "F". So I rename mHandle to FHandle and mHeaders to FHeaders everywhere they appear: the initializer, the destructor, get, addHeader and headers.

This is a pure rename. The default nullptr for the header list, the null checks and the accessor signatures all stay as they are. The fields are private, and the public accessors keep their names, so callers should not need edits. Still, I should grep the project for any other use of the old member names, in case a friend or similar code touches them. No new test is needed. The existing build and any transfer tests should simply keep passing.